The benchmark and test-support sources do not follow the project's formatting rules. Include blocks are split by blank lines into separate groups with the local headers out of order, one-line function bodies are packed onto a single line, and long counter expressions wrap unevenly. Bring these files in line with the formatter's house style, with no change in behaviour, so future edits do not pick up unrelated formatting churn.

Right now the benchmark file puts "bench_maps.h" and "raw_decoders.h" in their own group, the map headers in a second and the platform headers in a third, with a blank line before <memory>. The fixture source does the same with "package_writer.h" and "tile_encoder.h". The configured formatter probably sorts includes within one block and treats blank lines as boundaries between blocks, so the groups stay split and raw_decoders.h sits in the wrong place. I am merging the quoted local headers into one alphabetically sorted run and leaving the angle-bracket system headers as their own group. In the fixture source I keep the blank line after its own "map_fixture.h", which stays first. Reordering the includes should be harmless only if each header includes what it needs, and that still needs a check.

Helpers like Wide and TileColour are currently written as one-line bodies. I am expanding them to multi-line bodies so short functions are never packed onto one line. The benchmark::Counter call in DrawView gets rewrapped at the wider column limit. None of this changes behaviour. The real check is that the build still succeeds and that running the formatter over these files leaves them unchanged.